When a sensor read fails or finds nothing, old results (restored or from an earlier read) are shown and saved again as if they were fresh. A wheel touch never reports a failed read. Reads can also start while the job is still being uploaded to the device. Each failed read should show the read-failed box, and no read should start until the device holds the whole job.

Today `ReadAndShow` calls `ReadSensors` and then asks `AnyValid`. Results held from before make that check pass even when this read brought nothing, so stale data gets saved and shown. The wheel-touch path in `OnActivationReply` does not check at all: it reads, saves and shows every time. `EngineReady` only checks that the job is loaded and communication is configured. It knows nothing about the upload, which sends one packet per progress reply. I add a `preparing` flag to `FlowState` and make `EngineReady` false while it is set. Where it gets set and cleared still needs wiring.

I am not patching `AnyValid` into the touch path. I judge the read by the outcome `ReadSensors` returns and compare it against `ReadOutcome::Read`. I put this in one `ReadSaveAndShow` helper that both paths share, and the touch path keeps its unplugged guard. Tests should pin three things. A failed or empty read with stored results shows the read-failed box and does not save. A touch behaves the same way. Reads are ignored while `preparing` is set.